When a download replaces a file that already exists, the new file takes on the old file's permissions. That includes the execute bit a previously started installer was given. So a freshly fetched, not-yet-checked installer can land on disk already executable.

Every download should instead produce a new file that only its owner can read and write (mode 0600), whatever was there before. A download that fails or is abandoned should still leave no partial file behind.

Today `downloadFile` writes through a `QSaveFile` on the target name and ends with `commit()`. `QSaveFile` gives its result the mode of the file it replaces. If an earlier installer sits at that name with its execute bit, the new bytes are executable from the moment they appear, before any check has run. The launcher side now wants to set the mode to 0700 itself, and only for a program it is about to start. So the download itself has to produce a plain 0600 file.

I am switching to a `QTemporaryFile` with the template `fileName + ".XXXXXX"`. On Unix it is created fresh with mode 0600. It sits beside the target, so a rename stays within one filesystem. Its auto-removal gives the same cleanup `QSaveFile` gave: any early `return false` drops the partial file. At the end I `flush()` and report failure if that fails, then `close()`, then `std::rename` the temporary name onto `fileName`. Only after the rename succeeds do I call `setAutoRemove(false)`. If the rename fails, the temporary file is still removed. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. The `Transfer` struct's file pointer changes type to match.

Tests should cover three things. Downloading over an existing file that has the owner execute bit must yield a file without it, mode 0600. A failed or over-limit download must leave neither the target nor a stray `.XXXXXX` file. A successful one must leave exactly the target, with the full contents.